Both the `quarrytide` launcher and `quarrytide-window` set up translated messages themselves, repeating the same four lines. If the catalogue location or domain ever changes, one program could be missed and fall back to English. Both should share one setup so they always agree on the desktop's language.

Today the `main` functions of the launcher and of quarrytide-window each call `std::setlocale(LC_ALL, "")`, then bind the "quarrytide" text domain to `shareFolder() + "/locale"` with a UTF-8 codeset, then select it. The sequences are identical. The paths module already knows `shareFolder()`, so the setup fits there as one function next to `desktopLanguages()`. I'll declare it in the paths header with a short comment and have both mains call it in place of their copies. I prefer that to a macro or an inline helper in a header, because it keeps the libintl and clocale includes in a single source file.

The launcher then has no use left for `<clocale>`. The window can include plain `<glib.h>` instead of `<glib/gi18n.h>`, as long as it has no other reason to keep that header; its `_()` uses still need a look. The paths source will need `<libintl.h>` and `<clocale>`. The call must still come before any translated text is printed, which means before `isSubcommand` in the launcher and before option parsing in the window. A test should check that translated help text appears under a non-English locale for both programs.